Printing a graph chart cannot be interrupted, though a tree printout can. Both kinds show "Press Esc to interrupt calculations", but for a graph Esc does nothing, and the printout runs to the last sheet. A graph of thousands of nodes takes many sheets, so the user has to wait it out or kill the program. Esc should end a graph printout the same way it ends a tree printout. The sheet being printed should finish, what was printed should still be sent, and the status line and interruptible section should be closed properly.

Right now PrintChart always adds the PressEscToInterrupt message when it has a reporter. It only calls BeginInterruptible when the shape is not a graph. Inside the tile loop, the CheckInterrupted poll also sits behind a not-graph guard, and so does the EndInterruptible call at the end. For a graph, then, the message promises something the code never delivers. Nothing opens a section and nothing polls. The tree path already does the right thing: it checks after each sheet is pushed onto outcome.sheets, sets outcome.interrupted, breaks, then shows ReadyWithPrinting and closes the section.

The simplest fix is to drop the graph condition in all three places, so both shapes share one path. I could move the message behind the same condition instead, but that hides the feature from the case that needs it most. The interrupt check already comes after the sheet is drawn and recorded. So breaking there leaves a finished page on the device, and the sheet list matches the pages written. Empty tiles produce no sheet, so the page count must be compared to outcome.sheets, not to the tile index. The section is still closed only while InInterruptibleSection is true, so an end without a begin cannot happen. I also add a comment saying graphs can be large.

The test should loop over both Tree and Graph with enough boxes to make more than two non-empty tiles on A6. I count those tiles myself with PlanPrintTiles and have the fake host cancel at the second poll. It should then check that the outcome is interrupted, that at most two sheets were printed, and that the PDF page count equals the sheet count. It should also check the Esc message, that the last status starts with "Ready with printing", and that exactly one section was begun and one ended.